When a bounded map's exit leads to a map that doesn't exist, the game ends with a fatal box. That box does not point the author to the place to fix, which is the exit line in the map's MapParam.csv. Every exit type should produce a box whose last line names that file and line.

When the party walks off the edge of a bounded map, the game starts a script built from the exit's settings, and the script depends on the exit type. If that script's move fails, the box can only name a line of a script the author never wrote. That line differs between exit types and means nothing to them. The line that matters is the one in GameData/MAP/<map>/MapParam.csv that holds the exit. So I want the exit script to carry that place with it, so that whichever of its lines raises the box, the box names the CSV line marked as the exit, and not a script line number.

The test should cover exit types 0, 1 and 2. For each, it points the exit at "Nowhere", steps left off the Box map at (0,4), runs the script, and expects kit::FatalExit. It then checks that the last line of the last box reads "場所：GameData/MAP/Box/MapParam.csv の5行目（出口）". A fatal box ends the kit, so each pass needs TearDown and SetUp to start fresh.